The suspect-fit note about the start search compares the estimate's final chi-square with the searched start's value rather than with where this fit actually ended, so it fires on the wrong sets. It should flag only fits the estimate leads into a worse minimum, naming both end values.

Today `SuspectNote` fires when `search->found` holds and `search->estimateChiSquare` exceeds `kFarBetter` times `search->bestChiSquare`. Its message describes that second value as the chi-square from the searched start, so the comparison sets the estimate's end against the search's start rather than against this fit's end. The fit's end is the fair reference, and it is available as `*record.chisqDof * record.dof`. When `chisqDof` is absent I fall back to `bestChiSquare`, and with no search at all I use 0, which cannot fire anyway because `search` must be non-null. With `dof` at zero the product is 0 and any positive estimate would trip the note, so I also require `record.dof > 0`.

The message becomes "from the estimate alone it ends at chi-square %lg, here at %lg", and it states plainly that without the search the fit ends in another minimum. In the periodic start-search test, I count panes containing that text. I expect the count to be above zero and no more than the sets where the plain fit missed the least-squares minimum.